Today the command-line driver and the Python binding each assemble their own end-of-read report: a failed read, a stop on a bad line, or a broken compressed stream. The two can disagree. Both should give the same single account of how a partial read ended.

The messages header already declares the pieces separately: stop_message and damaged_message. Each caller has to decide which of them apply. The driver's stream returns its own StreamOutcome, and the binding gathers rows through its own path. I am moving the streaming into a shared engine run that returns a RunOutcome, so the way a reading ended should also be worded in one place. I'll declare read_end_message(outcome, file) here, next to its parts. The header then needs engine/run.h for RunOutcome. The includes follow the reorganised directories: input/, engine/ and, for the messages file itself, render/.

The order of checks matters. A failed read reports only cannot_read_message. A stop on SHORT_LINE or NUL_BYTE uses stop_message, and the NUL case is flagged. Any other stop uses strict_stop_message. Damage is appended even after a stop, because rows before the break may be wrong too. A whole reading returns an empty string. Tests should cover each branch, including a stop combined with damage, where both texts must appear, and the empty string for a clean read.